The README screenshot tool opens the exchange window with the real mount table of whatever machine takes the picture. The PC pane therefore shows that machine's own drives and volumes, so the picture changes from one machine to the next and can expose private details. The screenshot should always show the given home folder plus one fixed, invented USB stick.

Right now main builds CStationmateApp from ReadMountsTable() and HomeDirectory(). The PC pane is filled from whatever the live mount table holds, so the README picture depends on the host. The constructor already takes the mounts as text in the mounts-table format, so I don't need a fake filesystem or any new hook. I can pass a fixed string: a single vfat line for /dev/sdb1 mounted at /media/surveyor/FIELD-USB. I'll keep it in an anonymous namespace next to main and update the header comment to state this behaviour. HomeDirectory() stays as it is, because the home folder is supposed to be whatever the tool is given.

The line has to end with a newline and follow the usual six-field layout, because the parser probably skips entries that are malformed or truncated. I still need to check that the parser keeps a vfat entry under /media and treats it as removable; if it filters on type or path, the stick won't show. A check should confirm that the grabbed picture lists FIELD-USB and the home folder and nothing from the host.